The result window's preview, printing and PDF export all read straight from the live report writer. That writer is also where the next report is being written, so the document on screen cannot be handed on or kept apart from the one in progress. We want the preview, print and PDF paths to work from a finished page document that stands on its own. We also want a plain-text save of the shown report from the result window toolbar. Without this, a second report or a text export would have to reach into the writer's internal state.

Right now ReportPreview holds a const ReportView pointer. It asks it for PageWidth(), PageHeight(), PageCount() and Revision(), and falls back to ReportView::kA4Width and kA4Height when there is no document. paintEvent compares the stored revision_ with doc_->Revision() to notice that a report is being written into the document it shows, and then redoes the layout. The preview is therefore tied to the writer class, which also carries the cursor, pen, brush and the open table. None of that has anything to do with drawing pages.

The writer's page data is moving into a plain PageDocument struct with public fields: PageWidth, PageHeight, Revision, Pages, margins, FontName, FontPoints and Ended. ReportView becomes the thing that writes into it. It exposes Output() and hands the document on with TakeOutput(). The preview should take a const PageDocument* and read the fields directly. PageCount() still looks like a member function on the document, since frmResult calls doc.PageCount() too. The A4 fallbacks come from PageDocument::kA4Width and kA4Height, and ReportView now aliases those same values, so the numbers do not change. I could keep the preview on ReportView and reach through Output(). But then the preview could only show whatever the writer currently holds, never a document that has been handed off. That is the thing we are trying to get away from.

Revision-based refresh still matters. TakeOutput gives the new empty document Revision = old + 1, so a preview that points at a reused document still sees a change. If the preview points at a document that was moved out, the pointer has to stay valid. frmResult now passes &app_.Reports.Shown(), and I still need to check how long that object lives. The null-document path keeps working: page count 0 and A4 size.

Callers change as well. frmResult's constructor, Reload and Print switch to the shown document, and there is a new text-save action. A test should check that SetDocument with a PageDocument reports its PageCount, and that a change in Revision triggers a relayout and clamps current_ to the last page. It should also check that with no document the layout falls back to A4 size.